Views that watch a loading state (inventory, cleanup discovery) currently connect to every one of its per-value change signals, their own and the loading half's. A refresh then runs once per signal when several values change together. Views should be able to listen to a single coalesced notification per state, once per event-loop turn, that names which domain changed. The unused Qt property declarations should go too.

Today LoadState is a bare QObject base. Its constructor takes only a parent. It declares Q_PROPERTY entries for hasLoaded, isLoading, errorMessage and statusMessage, and it emits one NOTIFY signal per value through assignObserved. Views such as CacheWorkspaceView list every signal of CleanupDiscoveryState by hand, including the four inherited ones, and connect each to a refresh. That is brittle, because a new signal is easy to miss, and it repeats the refresh within a single turn. AppState and CleanupState are getting the same treatment with a `changed(StateChanges)` signal backed by a ChangeBatch. LoadState should fit that pattern and not invent its own. It will own a ChangeBatch whose callback emits `changed`. Its constructor will take the StateChange domain that the subclass belongs to and make the batch follow the four loading signals under that domain. Subclasses then follow their own signals under the same `domain_`.

The protected constructor changes signature, so every subclass (InventoryState, CleanupDiscoveryState and any others) must pass its domain. The per-value signals stay, so existing listeners keep working. The Q_PROPERTY lines go because nothing seems to use them through the meta-object. That still needs checking for QML or property-name lookups. Tests should pin down several things. Changing several loading values in one turn fires `changed` once, carrying the subclass's domain. A no-op assignment fires nothing. Changes in separate turns fire separately.